When the system cannot give the app a new thread, GenAI work goes wrong in the window. The model menus can stay stuck showing that models are loading. A Generate or Ask request is never reported as failed and leaves the window tied up, as if an operation were still running. Instead, discovery should end with the menu reading as when no provider answered, and the status bar should say why. A request should end the way any failed request does, with its error box, transcript line and status, and the editors should be usable again.

Right now both GenAI paths hand their work to `tk::run_detached` and assume it succeeds. Discovery runs inside the callback that `_when_window_shown` is given. It posts `_populate_genai_model_menus` back to the loop once the providers answer, and only that posted code clears `_genai_loading`. `run_genai_worker` starts a thread that runs the core, captures verbose output, and posts either the completion or a `report_genai_failure` call. If starting the thread throws a `std::system_error`, nothing catches it near the call. The request's operation is never finished, so `_active_operation` stays set. The submit label presumably stays "Interrupt" and the text widgets stay locked. For discovery, the loading state never clears.

For discovery, I'll move the body out of the window-shown callback into a separate `_start_genai_discovery`. That gives tests a direct way to start it under a thread limit. Inside, I catch `std::system_error` around `run_detached`. The fallback does what a discovery with no answers would do: clear `_genai_loading`, call `_populate_genai_model_menus` with an empty result, and set `status_var` to a "GenAI: models could not be loaded: " prefix followed by `e.what()`. I'm not retrying synchronously on the loop thread. Asking providers may block on the network, and that is exactly why it runs on a thread.

For the worker, the failure hand-back already exists inline in the thread's catch block. I'll lift it into a local `failure` lambda that turns an `exception_ptr` into the report closure, capturing `window`, the operation and `box_shows_kind`. The thread's catch posts `failure(...)`. The outer catch of `std::system_error` runs the closure right away, since we are already on the loop thread. That way the no-thread case goes through `report_genai_failure` with the same box-versus-text choice, so Generate shows the kind and Ask shows the message. I catch only `system_error`, because that is what a failed thread start raises. Anything else is a real bug and should keep propagating.

Other `run_detached` call sites need the same care: session save and read, highlighting, and reaping the browser child. Each has its own sensible fallback. A session save should report as a failed write and stay wanted. A read can run inline. The browser reap can simply be skipped. This file only covers the GenAI ones.

Tests should use a thread-start limit. For both Generate and Ask, a request should show exactly one "GenAI Error" box. The message should be "std::system_error" for Generate and the errno text for Ask. The transcript should carry the error line, the status should read "GenAI: error", the widgets should be normal, and nothing should mention Interrupt. The worker core must never run. The session file save has to be made synchronous for that test so it doesn't need a thread. For discovery, check that `_genai_loading` is false, the menu shows only the disabled "No models available" entry, the GenAI menu is disabled, and the status text is exact.